Two problems show up when keys are fetched from a PKCS#11 token. First, a key whose label is longer than 255 bytes is lost. On a conforming token, one that answers CKR_BUFFER_TOO_SMALL, it also silently ends the listing of every later object in that slot. Such keys should be listed with their full label, and the rest of the slot should still be visited. Second, a provider whose keys are all on curves SSH cannot name still loads, yet it can offer nothing. It should yield no keys and not stay loaded.

Today visit_public_key reads the key type and the label in a single C_GetAttributeValue call, into a fixed buffer of sizeof(label) - 1 bytes. Two things happen when that fails. If the call returns anything other than CKR_OK, it logs "C_GetAttributeValue failed" and returns false, and the enumeration stops there. A conforming token with a 300-byte label returns CKR_BUFFER_TOO_SMALL, so only the keys before that object are listed. The current test pins exactly that: only "first" is listed, and C_FindObjectsFinal is called twice. A non-conforming token instead answers success with an oversized length, or with CK_UNAVAILABLE_INFORMATION. Those objects are skipped, with the 336 error faked, and the slot continues. Either way a perfectly usable key with a long label never shows up.

The fix belongs in the fetch code. When the first read reports a too-long label, through CKR_BUFFER_TOO_SMALL or through CKR_OK with a length above the buffer that is not CK_UNAVAILABLE_INFORMATION, I ask the token for the label length with a null pointer. I then allocate that many bytes plus one and read the key type and label again. I could simply enlarge the fixed buffer, but any fixed size just moves the cliff. Sizing the buffer from the token's own answer is what the spec intends. I still cap the length at PKCS11_MAX_LABEL_LEN so a token cannot make us allocate without limit.

If the size query fails, reports unavailable, or exceeds the cap, or if the second read returns a length larger than what it was given, only that object is skipped. The log still says "C_GetAttributeValue failed: 336" and the function returns true so the slot continues. CK_UNAVAILABLE_INFORMATION from the first read keeps its present fate: it is skipped, not re-read. Other non-OK codes still end the slot as before. The new label memory must be NUL-terminated at the returned length and passed on to the wrapping code in place of the stack buffer.

For the second problem, keys on named curves SSH has no name for, such as secp256k1, are accepted with short name "unknown". If every key of a provider is like that, the provider loads and stays in the list while offering nothing. In pkcs11_add_provider_by_uri, after registration, I check whether any key serializes with to_blob. If none does, I free the keys and labels, set the count to 0, and let the existing nkeys <= 0 path remove and finalize the provider.

The existing OtherNamedCurveIsAcceptedAsUnknown test has only a secp256k1 key, so it would now get zero keys. I add a P-256 key next to it and expect two, while keeping the checks on key 0. A new test configures two secp256k1 keys. It checks that add yields 0 with a null key array, that C_Finalize is called exactly once, and that pkcs11_del_provider returns -1 because nothing stayed registered.

The two long-label tests become one table-driven test over label and small_buffer mode. A 300-byte label with the "standard" and "ok" modes must be listed whole between "first" and "after". With "unavailable", and with a label of PKCS11_MAX_LABEL_LEN + 1 bytes, the result is "first" and "after" only, and the 336 message must be logged. Each case clears the log, clears the key set, and deletes the provider so the next case starts fresh.